When a printout goes to a system printer queue and the printing system does not take the job, the program reports nothing and the job is lost in silence. This happens when the queue refuses jobs or the scheduler is gone. The run should instead end with the printer's error, giving the scheduler's reason, and leave the printer as it was.

Today ImpresoraQt::finDocumento only returns the result of pintor_.end(), or true when no painter is active. Qt hands the finished document to the queue without looking at the answer, so end() reports success even when the print library holds a refusal, such as a queue rejecting jobs or no scheduler. The cause is that nobody asks the print library what happened to the job. So in this header I declare a query in RutinasImpresion that returns the scheduler's reason for the last job this thread sent to a queue, or nullopt when the job was taken.

finDocumento asks that query only for a real queue, never for the PDF printer. A refusal wins over end()'s result. The reason goes into a falloDocumento() string on the printer interface, so callers can show why the job failed. The test should make the queue refuse jobs and should stop the scheduler, then check that the message carries the scheduler's text.